A new temporary file is unlocked for a moment after it is created, so a concurrent clean-up can take it for one left behind by a killed program and remove it. To paper over this, removeStale skips everything younger than a minute, which leaves real leftovers lying around. Close the race so the clean-up can run with no age threshold by default.

Today createBeside creates the file and then calls flock without checking the result, trusting that "a clean-up leaves young files alone". That only holds because removeStale's minimumAge defaults to one minute, and the header comment gives that as the reason. If a caller passes a smaller age, or a slow creation outlasts the minute, removeIfStale can lock the unlocked new file and unlink it. The rewrite then writes to a file that has no name.

Rather than keep widening the age window, I make the creator confirm ownership. After locking, it checks with fstat and stat that its path still leads to the same device and inode. If not, it retries under another name, and after 100 attempts it throws. If flock fails with something other than EWOULDBLOCK, locks are unsupported and there is no race. On the clean-up side, removeIfStale re-checks the name with fstatat after locking, because the file it opened may already have been renamed into place, and it unlinks only when the name still matches. With both sides checking, the default can drop to zero seconds. Old-style files keep their ten-minute floor. I update the header comment to match. A test should remove the new file between creation and lock and expect createBeside to return a different, still-named file.